The batch table and the `oc` command write times, O-C values and errors at the window's display precision: five decimals, so 0.86 s steps. That is too coarse for files meant for further analysis. A small O-C such as 0.000004 day comes out as 0.00000, its minutes as 0.01, and an error below the last shown digit reads as zero. Written files should carry enough decimals that nothing meaningful is rounded away. The weighted means should come from the full numbers, not the rounded text. Any warning about the means should show in both text and JSON output.

Right now `RunFile` fills `meanRows` from each row's `timeText` and `errorText`, which are the five-decimal strings made for the window. It builds the table line from those same strings and from `calibratedText`, and writes the weighted-mean line from `means.weighted` and `means.stdError`, which are also text. `RunOcCommand` formats through a local `Fixed` helper. It writes E to 1 decimal, HJD, O-C and error to 5, minutes to 2, T0 and its error to 6, P and its error to 8, and chi2/dof to 2. So every file we write is only as fine as the screen, and a 0.000004-day O-C in the `oc` test shows as 0.00000.

The cause is that file output reuses display formatting. The fix is to format file output from the doubles with its own helpers, one for values at a chosen number of decimals and one for errors. The `oc` test expects 2454131.5801600, 0.0000040 and 0.0001000 on one line, so plain values default to 7 decimals. The error helper probably widens further when an error is smaller than the last digit. I drop `Fixed` and use these helpers everywhere in `RunOcCommand`. E keeps 1 decimal and chi2/dof keeps 2. Minutes go from 2 to 4 decimals, which turns 0.00576 into 0.0058. P and its error go to 9 decimals, because a period needs more digits than a date. I could instead raise the precision of `RowText` itself, but that would change what the window shows. Keeping display and file formatting apart is cleaner.

The means have the same problem one level down. If `CalcMeans` only sees rounded text, an error that rounds to 0.00000 gives a nonsense weight, and nearby errors lose relative precision. So `meanRows` entries now also carry `r.time` and `r.error`. The mean line in the table is written from `means.weightedValue` and `means.stdErrorValue` in place of the text fields. The JSON and text summaries keep printing the existing text fields. `CalcMeans` can now report something worth saying, such as a case the weighting can't handle well. I expose `means.warning` as a `"warning"` key in the JSON means object, null when empty through `JsonOrNull`. In the text output it is a `means_warning:` line that appears only when the warning is not empty. What exactly triggers a warning still needs a look in `CalcMeans`.

On the row side, `errorText` and `calibratedText` change from `RowText` to `ShownError`. That shows 5 decimals but adds more for an error below 0.000005, so the window no longer prints a real, tiny error as zero. The file table writes the calibrated column from `calibratedError` only when `hasCalibrated` is set, and leaves it empty otherwise, as before. Refused rows stay as they are: empty fields plus the message.

Edge cases include errors below the display step, which must not print as zero. Another is an O-C that is tiny but non-zero. Another is a file where every row is refused: `means.computed` is false and no mean line appears, while JSON must still print `"warning": null`. Negative O-C values go through the same helper and keep their sign. `Scientific` for dP/dE stays as it is.

The tests should pin the new `oc` CSV line for c.csv, including the 4-decimal minutes. They should check the batch table row for the fixture's parabola, with time, error and calibrated error at 7 decimals. They should also fix the exact JSON means string for the all-refused case, which now ends with `"warning": null`. The existing T0 and P prefix checks should still pass, because they only match leading digits.